The job-data receiver splits each printer's byte stream into brace-delimited messages. Its cost grows faster than the data. Once an unclosed opening brace has held back more than the size limit, the receiver drops it and scans the kept bytes again from the start, and it repeats this for every brace it drops. Deeply nested or malformed input can therefore cost on the order of a megabyte of scanning per brace. Each received byte should be looked at once, whatever the stream holds, with the same messages delivered as today. A test should be able to verify that.

Today `data_received` appends the chunk to the printer's buffer and scans from `rx.scanned`, counting `depth` and noting whether a brace has opened. When a complete object is found, it copies `substr(0, end + 1)`, erases that prefix and resets `scanned` to zero before looking again. A stray closing brace erases through itself and restarts at index zero. If nothing completes and the buffer exceeds `MAX_MESSAGE`, it erases up to the second opening brace and rescans everything kept.

That last path is the real problem. Every give-up rescans up to `MAX_MESSAGE` bytes, and an input such as many nested opening braces forces one give-up after another, so the work grows quadratically. The erase from the front on every delivered message also costs a full copy of the remainder each time. With many small messages in one big chunk, that adds up the same way.

My approach is to scan each incoming byte exactly once. While scanning, I keep what a later give-up would need, so nothing has to be rescanned. Positions become `uint64_t` counts since the printer connected, with `base` marking where `bytes` starts and `head` marking where the untaken bytes begin. For every still-open brace I keep its position, plus the count and start of the objects completed directly inside it. A separate deque records where those child objects close. Closing the outermost brace delivers `head..pos`. Closing a nested brace collapses that brace's own children's close records into a single record for itself in its parent. A closing brace with nothing open only moves `head` past it, which matches today's drop-through.

Giving up the outermost brace has to reproduce what the old rescan produced. The old code erased up to the next opening brace and scanned on from there. That next brace is the first completed child if there is one, because any still-open inner brace comes after all completed siblings; otherwise it is the next open brace. So the children become messages: the first starts at its own brace, and each later one includes the text since the previous one, because the old code delivered everything from the buffer's start. After that, `head` stays just past the last child, so any text before the next open brace leads its message, as it did before. With no children, `head` jumps to the next open brace, or to the end of the bytes. When no brace is open at all and the text is too long, everything is dropped, which is what the old double `find` did in that case.

I cannot erase the front of `bytes` on every delivery, or the copying cost comes back. Instead I erase the prefix before `head` only when it is at least half the buffer, or clear the buffer entirely when nothing is kept. That keeps dropping no more expensive than reading. The header needs the new struct fields, `<deque>`, the two helper declarations, and a counter of scanned bytes. I will expose that counter as a public accessor that any thread can read, so a test can hold the receiver to the single-pass promise.

The test should send well over `MAX_MESSAGE` of nested opening braces with completed objects interleaved, including chunks that split objects and stray closing braces. It should check that the scanned-byte count equals the bytes received, and that the delivered messages are the ones the old rescanning logic would have produced, leading text included. It should also cover text with no braces that exceeds the limit, to confirm it is dropped whole.